Stopping a foreign process waits out its whole timeout even after the process has exited on SIGTERM. When we are not its parent, the exited process lingers as a zombie until someone reaps it, and our liveness check still counts it as running. A process that has already died should end the wait at once rather than stalling shutdown.

StopForeignProcess sends SIGTERM and then polls up to 100 times, 20 ms apart, treating the process as gone only when kill(pid, 0) fails or ProcessName(pid) comes back empty. A zombie still has a pid and probably still has a readable name, so both tests say "alive". Since the process is foreign, we cannot waitpid it, and its real parent may never reap it. The loop then runs to the end even though the process exited right away. Rather than adding one more ad hoc check, I want to read the state character from /proc/<pid>/stat, the field right before the parent pid that ParentOf already parses and throws away.

So I'll factor that parsing into StatusOf, which returns both state and parent, keep ParentOf as a thin wrapper around it, and add Ended, which is true for a missing process (state stays 0), 'Z' or 'X'. While I'm in there I'll guard substr(close + 2) against a truncated read so a short stat string gives the default status instead of throwing. A test should check that a zombie child counts as ended, a live process does not, and a nonexistent pid does.